Top-level windows get a non-client frame only when they have a full caption, and then it is always the same 3-pixel frame plus a 23-pixel caption. A popup with only a thin border, or a modal-framed dialog without a caption, gets no frame at all. Window and client sizes then come out wrong. Frames should follow the style and extended-style bits the way Windows does. Callers also need the standard AdjustWindowRectEx so they can size a window from the client area they want.

Right now the header's coordinate comment says a top-level window with a caption has a frame of kFrame (3) plus kCaption (23), and that other windows have none. ClientOffset and GetClientRect check only for the full WS_CAPTION. CreateDialogFromTemplate and the property sheet builder each add 2*kFrame and kCaption themselves. So WS_BORDER alone, WS_THICKFRAME, and WS_EX_DLGMODALFRAME without a caption are all ignored. DS_MODALFRAME is never turned into WS_EX_DLGMODALFRAME, so the framing it asks for is never applied.

I want one place that turns style bits into a frame: AdjustWindowRectEx, declared in the header with the rules documented. A dialog frame (WS_DLGFRAME, WS_THICKFRAME or WS_EX_DLGMODALFRAME) gets a 2-pixel raised edge. WS_THICKFRAME adds one more pixel. WS_BORDER, WS_DLGFRAME or the modal frame adds one inner pixel. A full WS_CAPTION adds kCaption. bMenu adds nothing, because no menu bar is drawn.

I could have widened the WS_CAPTION check in each caller, but that keeps three copies of the same logic. Instead, ClientOffset and GetClientRect will read their insets from this function, with children still getting zero insets. Dialog creation and the sheet will size their windows through it, and dialog creation will move its exStyle computation ahead of the sizing so DS_MODALFRAME can set WS_EX_DLGMODALFRAME for non-child dialogs. I'm not sure WS_BORDER sets something already, so I'll still check how the existing border drawing lines up with these insets.

Tests should pin down these points. A caption-plus-modal-frame dialog's client area equals its template size. A border-only popup has a 1-pixel inset on each side. Child windows keep window and client rectangles the same size.